The chart style and the main window's state live in the settings record as bare small integers, with the meaning of 0, 1 and 2 kept only in comments. Code that sets or compares them writes magic numbers: the painter, the setup page, the command-line request and many tests. A mistyped number or a swapped field still compiles. I want both fields to carry named values that the compiler checks, and the tests to say "Line" or "High/Low" instead of 0 or 1. Stored values and behaviour should not change, and that includes hand-edited records that hold out-of-range numbers.

Today BiorhythmSettings keeps WindowState and Style as std::uint8_t, with comments saying 0 is normal, 1 minimised, 2 maximised, and 0 is Line, 1 High/Low. ChartPainter tests Style == 0. SetupPage clamps the raw number to pick a radio button and casts checkedId() back to uint8_t. The chart request parser sets style to 0 or 1. In the setup page tests, EXPECT_EQ(m_settings.Style, 1) reads as an arbitrary number. Nothing stops an assignment of a range value to Style, since both are the same integer type.

I'll add scoped enums, WindowShowState and ChartStyle, backed by std::uint8_t, and give each enumerator the stored number explicitly, so a persisted record keeps its meaning. A plain enum or named constants would still convert silently to integers, and I want mixing fields to fail at compile time. Range stays a number because it really is a count of weeks minus one.

The awkward case is a hand-edited record whose style number is past the last value. A scoped enum with a fixed underlying type can hold such a value, so I keep that possibility and document it on the type. In loadFromSettings I cast to int before clamping to 0..styleCount-1, so 9 still selects High/Low. The painter only asks whether the style is Line, so any other value is drawn as High/Low, as the comment there says. setupChanged now builds the enum from checkedId() clamped at 0.

Other places need the same update. The request parser's style becomes an optional ChartStyle, so settingsForRequest assigns it with no cast. The aggregate initialiser in the round-trip test uses WindowShowState::Maximized and ChartStyle::HighLow. The settings store code that reads and writes these fields probably needs explicit casts to and from the dword it stores, and I need to check that. Any other code that touches WindowState, such as the window geometry code, probably needs the same look.

Tests should compare enumerators throughout. OutOfRangeStoredValuesShowTheNearestItem should build the bad value with static_cast<ChartStyle>(9), and it should still expect ChartStyle::HighLow to be stored after a change. A first-run test should spell out the stored number of every default, including Style 0, so that a change to an enumerator's number or to a default fails visibly rather than silently changing what lands in the registry.